The main window reaches the program's services through a long list of optional callbacks on its context: the on-screen display, main volume, ending mark, CPU meter, command-line switches, key bindings, monitor power and others. Every call site has to check that its callback was filled in first, and those checks differ from place to place. I want the window to ask the program through one coherent interface. Every request should have a sensible default answer, so a window with no program behind it, or with only part of one, still works and needs no guards.

Today TfrMain reads its services from TMainContext as separate std::function members: osd, versionTitle, openFiles, dropFiles, fullScreenSwitch, switchValue, commandHint, setMainVolume, endingMark, cpuReading, monitorPower, keyCommand and more. Because any of them may be empty, each use is guarded. ApplyVolume checks setMainVolume. ShowFileInfo checks osd. Tick requires both endingMark and playlist, and it also checks cpuReading. ApplyCommandLineView tests fullScreenSwitch, then returns early when switchValue is missing. ShowAspect bails out after setting the ratio if osd is absent. WindowKey checks monitorPower and keyCommand. The core fills these in with lambdas in WireMainWindow. The window only works if every caller remembers its guard, and a window that is only partly wired has to handle each gap on its own.

I'll replace the callbacks with a host base class, IMainWindowHost. Its virtual methods have do-nothing bodies: ShowOsd does nothing, SwitchValue returns an empty string, FullScreenSwitch returns false, KeyCommand returns 0, EndingMark returns {0, 0}, and CpuReading returns std::nullopt. The window reaches it through a Host() accessor, which returns either the installed host or a default base instance. Call sites then call straight through with no checks. On the core side, TCoreWindowHost holds a TCore reference and forwards each method. WireMainWindow creates it and no longer builds lambdas. I prefer this to keeping std::function with a helper that checks for empty. A class groups the contract in one place, lets a test host override only what it cares about, and moves the "no service" behaviour into the defaults instead of scattering it across call sites.

The behaviour needs checking wherever a guard changes meaning. ApplyCommandLineView used to return before parsing when there was no switchValue. Now it parses an empty string, so ParseRatioText must reject empty text, which I believe it does but should confirm. Tick still needs ctx_.playlist before it can call Next. With the default EndingMark the mark is 0, and the `mark > 0` test keeps the playlist from advancing. The CPU meter used to hinge on whether a callback existed. Now it hinges on whether the reading is present, and the core returns nullopt when cpu_ is null. cpu_ is created in WireMainWindow only when Plugins.CPUUsage.Enabled is set. ShowAspect still applies the ratio to props_ first, then shows the message. ShowZoom keeps its models check because it reads the zoom from there.

Other code has to follow. The WindowKey handler for F1/F2 and key lookup, and the resize handling in eventFilter, switch to Host(). The std::function members come off TMainContext. Other readers of the removed fields, such as the title, the tray tool tip, the drop handler, the button hints, the playlist grid's duration measuring and the drive menu, probably need the same conversion and need a look. The core needs to own the host object so it outlives the window's use of it.

Drives() in the core host has a side effect: it stores the listed volumes in menuVolumes_ so that menu item i matches the volume it showed. I'll keep that in the forwarding method.

A test should build TfrMain with no host and drive ApplyVolume, Tick, ApplyCommandLineView, ShowAspect and ShowZoom without crashing. ShowAspect should still set the ratio on the props model. A fake host that overrides only ShowOsd should receive the aspect and zoom messages. A host whose EndingMark returns a positive mark past the reached point should advance the playlist, and the default should not. CpuReading returning a value should move the meter, and nullopt should leave it alone.